The commit peer test matches the probe SEND frame as a raw prefix. That ties it to the exact order of header lines, so any harmless reordering or an added header breaks the test even when the frame is correct. The test should check the command and the headers that matter, and ignore their order.

Today the test asserts that frames[4] starts with the literal text "SEND\ndestination:/topic/velmor.client.probe\nreceipt:". That passes only if destination is the first header and receipt the second. Other behaviour checks already parse frames, such as Command(frames[3]) for COMMIT. The transport peer test elsewhere is moving to FrameHeader lookups in the same way, which suggests the client's header order is about to shift or should not be pinned.

I'll split the assertion. Command(frames[4]) must equal "SEND". FrameHeader(frames[4], "destination") must equal "/topic/velmor.client.probe". FrameHeader(frames[4], "receipt") must be non-empty. The receipt id is generated, so a non-empty check is the right strength. A full-frame comparison would reintroduce the order coupling. What the test should pin down is that the commit is followed by a receipted probe on that topic, with no dependence on layout. I still need to confirm that FrameHeader returns an empty string for a missing header, so that the EXPECT_NE check is meaningful. The RECEIPT and non-RECEIPT branches after it stay as they are.